In the lists tests, the `CallList` helper takes a `ComFuncClass` reference that it never uses. It builds its own fresh object for every call. Anyone reading the tests could think the fixture's object is the one being exercised, and the unused argument may also trip unused-parameter warnings. The helper's signature should match what it actually does, and the tests should keep checking the same behaviour.

Today `CallList(com, method, input)` ignores `com`. Inside, it creates `std::make_shared<ComFuncClass>()`, builds the arguments (pushing the input only for `GetMotorClass` and `GetMotorClassCode`) and calls through that new object. So the reference parameter is dead. It also suggests something false: that the fixture's `com` is the object whose calls reach `server` or `find`. Both tests, `SwitchZeroAsksTheServer` and `OtherSwitchReadsTheLocalTablesOrNothing`, pass `com` only to forward it. Nothing depends on it.

I could make the helper actually use `com` instead of a fresh object. That would change what the tests exercise, though, and might carry state between loop iterations over `kSwitchedLists`. A fresh object per case keeps each case independent, so I drop the parameter and update the two call sites. The expectations stay exactly as they are: one server call with the matching appId and input when the switch is zero, and one local lookup or none otherwise. I still need to check whether the fixture's `com` member is used anywhere else in this file. If it becomes unused, it could be removed too, but that is a separate look. No new test is needed, because the existing assertions already pin the behaviour.